The slip record type is named differently from the other fixed-length record types. CustomerRecord, ContractRecord and CycleRecord expose their size as kLength. SlipRecord uses Length, and its conversion to and from the 297-byte on-disk form goes by encode and decode. Readers of the tests, and anyone writing new ones, keep having to remember which spelling goes with which record. The slip record should follow the same naming as its siblings, with no change to the bytes it reads or writes.

Today SlipRecord offers a static decode that builds a record from bytes, an encode member that gives the fixed-width bytes back, and a Length constant. Next to it, the invariant checks list the record files with CustomerRecord::kLength, ContractRecord::kLength and CycleRecord::kLength but SlipRecord::Length. I am making SlipRecord match: the constant becomes kLength, and the conversions become fromBytes and toBytes. The behaviour stays exactly as it is. The slip-file tests keep their 297-byte size, their field offsets, the truncation of long values, and the way a short or damaged record is read as far as it goes. Only the names move.

I am not keeping the old names as aliases. Leaving decode, encode and Length alongside the new ones would keep the two spellings in circulation, which is the very thing this is meant to stop. So every caller moves at once. That covers this file's meeting and recurring-event checks, the helpers that split files into records and prepare the office, the slip-file tests and the reschedule tests. The SlipRecord declaration and definition need the rename too, as does any production code that calls these names. I still need to look through that code, since the compiler will catch anything I miss.

No new test is needed. The existing round-trip assertion already pins the important part: fromBytes followed by toBytes returns the same 297 bytes, and a freshly built record converts to the expected bytes. If those pass under the new names, the file format is untouched.